Unknown-kind checks on schema readers are handled inconsistently across the generator. In this file, one helper kills the process with a panic on an unrecognized type kind, while the group-field zeroing code repeats its own range check on node kinds. An unexpected kind from the schema compiler should be reported as an ordinary error result, worded the same way it is elsewhere, rather than crashing or being checked ad hoc.

Right now `known_type_kind` in this file compares `type.which()` against `schema::Type::ANY_POINTER` and calls `panic` with "unrecognized type kind" if the value is past it. `zero_fields` does its own comparison of the node kind against `schema::Node::ANNOTATION`, returns `not_in_schema("node kind", kind)`, and only then checks for STRUCT. Elsewhere, `is_parameter` is moving to shared `type_kind` and `any_pointer_kind` helpers that return `Result`, and the haser code already calls `TRY(type_kind(...))`. So the range checks are duplicated, and this file's type-kind path crashes instead of propagating an error.

My plan is to delete `known_type_kind` and have `zero_fields` use `TRY(node_kind(node))` before its STRUCT test. I still need to confirm that `node_kind` exists next to `type_kind` and reports the same not-in-schema error. Every caller of `known_type_kind` in this file must switch to `TRY(type_kind(...))`, which means those callers must already return `Result`. I also need to check that `setter_row` is only reached with values that have been validated. Tests should pin two things. A node kind beyond ANNOTATION passed to `zero_fields` should yield the error, not the "expected a struct" message. A type kind beyond ANY_POINTER should give an error result rather than aborting.